Every popup today starts a fresh thread. That thread's first window costs tens of milliseconds, so popups appear late, and worse during a burst. When several threads create their first windows at once, the window system under Wine can break. Popups should appear quickly even in bursts. Each open popup should still have its own thread, and re-placing the others when one closes should stay correct.

Right now each popup runs on its own thread. PopupThreadProc calls the static RunPopup once and then ends the thread. The popup computes its start position with ComputeStartRect and PlacePopup, reading the list under the lock. I want threads to stay warm: a spare waits with its queue already made and one hidden window, and a thread whose popup has closed waits for the next request. The new thread_pool code has to call RunPopup from ServePopups, so it can no longer be static, and this header has to declare it. The warm thread's hidden window needs private messages to hand over a request, to end when the engine stops, and to refill spares after a show. Those messages are UM_POOL_RUN, UM_POOL_END and UM_POOL_REFILL.

Placement changes too. The list now stores each popup's place, and a popup that has not placed itself yet takes no room. The thread that re-places popups no longer moves other threads' windows directly. It posts UM_POPUP_PLACE, and each popup moves itself to its stored place through MoveToStoredPlace. I put the new messages at WM_APP + 0x100 and up so the test ledger can hook PostMessageA at that value instead of hooking cross-thread SetWindowPos. A test should pin down that moves still pause there, that a popup not yet placed is skipped, and that stopping the engine ends the waiting threads.